The probe module has no way to run the stack check from deep inside the stack, or after the process's initial stack has grown on demand. Tests therefore cannot confirm that the reported room shrinks as a caller goes deeper. Nor can they confirm that pages already grown stay counted once the rlimit or the mappings below change. A probe is wanted that calls an optional Python callable beneath a chosen number of KiB of touched stack.

The stack check no longer caches the initial stack's bounds per thread. It now reads /proc/self/maps on every call. `initial_stack_low` keeps the pages that are already mapped usable, and it lets the stack grow down to whichever is higher: the lowest page within the rlimit, or the point just above the guard gap over the mapping below. To test that, I need a frame that really sits deep on the stack and really makes the kernel map the pages. The existing probes (`batch_stack_bytes`, `stack_room`) only report figures from wherever Python calls them. So I'm adding a `[[gnu::noinline]]` `below_stack` helper. It takes `alloca(bytes + 1)` in its own frame and writes through a volatile pointer so the stores stay. It touches the block from the top down in 1 KiB steps, which is finer than a page, so each page is faulted in order the way a deep caller would. A single write at the bottom could instead land beyond where the stack may grow.

The loop stops once `i` falls below 1024, so the unsigned counter never wraps, and `p[0]` is written separately. When `fn` is None, the helper returns `p[0] + p[bytes]` so the writes stay observable. `p[bytes]` is written only when `bytes` is 0 or at least 1024, so sizes between those would read an unwritten byte, but the binding takes whole KiB. The binding shifts `kib` by 10. The tests must keep `kib` within the thread's room, because this code does not check it. A test should probably show that `stack_room` called through `fn` reports room lower by about `kib`. It should also check that after returning, the initial stack's size still covers the grown pages even when the rlimit is lowered beneath them.